`relperm deck` can only check a deck's saturation tables today. Users who need the same tables in another keyword family (SWOF/SGOF, SWFN/SGFN/SOF3, or SWOF/SLGOF) have to rewrite them by hand. Add `relperm deck convert FILE --to family1|family2|slgof`, and make the conversion exact.

The deck command knows only the `check` subcommand. Any other name, `convert` included, is rejected with exit status 2 and "unknown subcommand \"convert\": check". Once `convert` exists, that test no longer exercises the unknown-subcommand path. I'll switch it to another name, `merge`, and expect the error to list both subcommands: "check or convert (see relperm deck --help)". The wrap point of the expected string moves with it. The test also pins down that the top-level help still starts with the check usage line, and in the new help text the convert usage line follows that one.

Conversion writes new tables, so it needs the same layout `writeRows` produces: a comment line of column heads, 20-wide cells, trailing blanks trimmed, and a closing "/". Rather than duplicate that code, I'll pull it out into a shared `tableText` that takes column names and numeric rows. One detail: `writeRows` now adds the capillary head only when that name is non-empty, and the trimming must cope with an empty line. Existing `check` output should still be byte-identical, which the current tests probably already cover.